Validating an order and saving a report each cost several separate trips to the database. Validation creates the consultation record, stores the code, writes the log row and commits, each on its own trip; saving a report inserts every prescription line separately before updating the record. On a slow link this makes both operations sluggish. The same writes should go in a single exchange followed by the commit, and what the user sees must not change.

Today crearConsulta and registrarCodigo run their statement straight away through the auxiliary query. TOrdenes::validacion wraps them in a Transaction and then writes the "VALIDACION" log row separately. grabarInforme opens qDetaReceta for every line and posts it. It then selects the order's consultation records ordered by NDETALLE and edits the first one through the dataset. Each step is its own trip. I want these functions to queue their statements into a batch the caller owns, so that everything goes over at once and the commit comes after it. The prescription lines become plain inserts. The report becomes a single UPDATE that targets the first record with ORDER BY NDETALLE LIMIT 1, instead of a read followed by an edit.

The hard part is keeping the existing semantics. If creating the record fails, validation must stop. If only the code fails, that is reported. Once everything runs together, the caller can no longer tell which statement failed. So crearConsulta and registrarCodigo return their index in the batch, and the caller asks whether the create ran. When the record already exists there is nothing to create, so -1 stands in. The log row joins the same batch, and the batched EventLog overload returns false when nobody is signed in. grabarInforme must still return false with nothing written when the order has no consultation record, so that check has to happen before anything is queued. Tests should cover these cases: a new record and its code land together or not at all; a failed create stops validation; a failed code is reported and rolled back; a report on an order without a record writes nothing; and only the lowest-NDETALLE record receives the report.